The release-file upload runs its own hand-written retry loop: five attempts with waits of 1, 2, 3 and 4 seconds. Next to it, the shared retry runner only knows pauses that grow by a multiplier, so the project has two retry mechanisms that drift apart. I want one retry runner that both the bundle upload and the release-file upload use. It must be able to follow the fixed 1–4 second waits the release upload needs, and keep the current attempt counts, progress lines and final error message unchanged.

The runner's pause today is InitialDelay times Multiplier to the power of the attempt index, capped at MaxDelay and truncated to whole seconds. That formula produces 1, 2, 3, 4 seconds only with contrived values such as an InitialDelay of 1999 ms and a Multiplier of 1.3. This is probably why uploadFile kept its own loop, with its own wait hook and its own on_failed_attempt callback. I'll add an optional Schedule to RetryOption that maps the attempt index to seconds. retryPauseSeconds returns Schedule(attempt) when it is set and otherwise keeps the growth formula. This is less awkward than tuning Multiplier and delays to fake a linear series.

SleepFunc and SleepFor move out of this header into util/clock.hpp, so the upload context can default its sleep to util::SleepFor without pulling in the retry machinery. The retry header includes clock.hpp instead, and the definition leaves the retry source along with its thread include.

uploadFile then calls RunWithRetry with Retries set to kUploadAttempts − 1 and Schedule set to attempt + 1. The attempt number the task receives starts at 1, so the "retry " prefix now depends on attempt > 1 rather than > 0. A refused but decoded reply must count as a failure and clear last_error, so the final message still reads "<nil>". The diagnostic callback gives way to Debug logging.

A test should pin down that with a Schedule and four retries, the task runs five times and the sleeps are exactly 1, 2, 3, 4. It should also check that retryPauseSeconds(opt, 0) is 1.